The fake accounting processor used in tests runs its "while processing" hook only once a request has already succeeded. A test therefore cannot release a window while its request is in flight and then make that request fail. That case needs covering: the failure should only be logged, and no other program should see a pop-up from it.

Today FakeProcessor::ProcessRequest records the request, calls the fake's failure machinery through call(), and returns at once if that result is not ok. Only on the success path, in the non-host branch, does it invoke qb_.whileProcessing before building the response. So with failAt set for ProcessRequest the hook never runs. A test like "released while its request fails" then can never drop the handle mid-request, and the failure path with a vanished owner goes untested.

I'm moving the hook ahead of call(), still for every request but the host query, so it runs whether the call then succeeds or fails. On the success path the hook now fires before call() rather than after it, and it still fires before the response text is built. The field comment needs to say "before it is answered (or fails)". The new test should pin three things. The handle is gone after Tick, and no message is queued. "ProcessRequest failed" is among the logged response transactions. After processing events, the other handle gets no PopUp.